Several test files each build the path to a recorded replay on their own by gluing the source directory onto "/content/replays/". Some do it through a private helper and some inline. If the replay folder moves, every copy has to be found and edited. Tests should resolve a replay name to its path in one shared place.

In this boss-replay test file, an anonymous-namespace replay_path helper prepends NUIKA_SOURCE_DIR and "/content/replays/" to a file name. The boss cases and the Suuji shield case then pass the result to run_runner as the --input argument. The stage replay tests, the replay-steps reader and the room-clear test each repeat the same concatenation. A shared replay_file(name) helper next to run_runner and json_value in the common test support file holds the prefix once, so I drop the local replay_path here and call replay_file directly.

I keep the function as a plain string concatenation and do not reach for a filesystem path type. The callers quote the result in a shell command or hand it to an ifstream, so a string fits both. The stage test still wants its own replay_path(int), but only to format "stage_%02d.txt". That now fits a smaller buffer before it defers to replay_file. The helper is probably declared in the shared header, so that needs a look. There is no new behaviour to test. The existing replay tests check frame counts, and those would confirm the paths resolve as before.